An animated cursor whose file ends partway through the frame shown first still gets drawn from whatever bytes remain. A missing mask comes out opaque, and a missing image can be swapped for a smaller one. The result looks like a success but shows the wrong picture. Such a file should be refused as damaged and cut short.

Today readAnimationLayout records each "icon" chunk as tail(data, pos + 8, size). The chunk's end may lie past data.size(), and nothing keeps track of that. decodeAnimatedCursor then hands layout.frames[layout.firstShown] straight to decodeFrame, which only ever sees the truncated bytes. The icon decoder is being made stricter in the same spirit: it refuses a directory entry whose size runs past the end of the file. But once a frame's bytes have been cut to what exists, those declared sizes may still fit. So the animation layer has to remember the truncation itself.

I'll keep a per-frame record, cutShort, alongside frames and push end > data.size() for each frame. I'll check it only for the first frame shown, since only that one is decoded. A truncated frame that is never shown shouldn't make the file fail. The error should be damaged("… cut short …").

A test should take a valid animation with a two-image icon frame, drop its last bytes, and expect a Damaged error mentioning "cut short".